The serial link to the six light engines does nothing yet. Ports are created, but the port table is never applied. The Connect/Disconnect and START/STOP (RS232) buttons have no effect. No FADEC is ever checked for synchronisation, and the FADEC menu commands never become available. A lost device is not reflected in the engine's state either. The link should open the configured ports with the FADEC line settings, start and stop from the log window, and retry ports whose FADEC does not synchronise. The FADEC menus should be usable only while some port is open.

Today the SerialLink constructor only creates the six SerialPort objects. ActivationCOM is an empty body, no port events are wired, and nothing reacts to the log window's ActiveDesactiveRS232 or ComOperStartRS232 buttons. The receive handler and the port-closed handler can be registered but are never called, so the rest of the program never hears about incoming frames or closed ports.

I start with ActivationCOM, since the header already promises that it applies the port table and starts the port test. For each engine I read ComPortActive and ComPortNumber through port_table. When the port is active and not yet open, I apply one fixed settings block and then open it if a port number parses. The block is 19200 baud, no parity, 8 data bits, 1 stop bit, XON/XOFF, a receive threshold and input length of 160 (one status frame), and RTS off. A port that is already open keeps its number and settings, because the serial component refuses changes while open. If the port ends up open, I set LePortOpen to 1 and give the engine a 60-second RestCountdown. An inactive port that is open is closed and its countdown zeroed. Finally Timer57 is started.

Closing needs one path so the state stays consistent. closePort closes the port and calls markClosed, which clears LeReady and LePortOpen and invokes onClosed_. The port's event handler routes kReceive to onReceive_ and kDeviceLost to markClosed. There is one edge case with kDeviceLost: the report can arrive after the port was opened again, so I only mark it closed if the port is actually not open. The port window becomes a member owned by SerialLink and gets ActivationCOM as its callback, so applying a table from that window reuses the same logic.

The port test is a chain of timers I register on the log form. Timer57 fires 2 s after activation. It lists each engine in List3 and counts a retry for every open port whose LeSynchro is still 0. Up to 15 retries are allowed; after that the port is left open, excluded from testing, and unticked in the port window so the next save deactivates it. Every still-tested port whose LeSynchro is not 123 is then closed, and Timer58 is started. Timer58 reactivates a second later and starts Timer59. Timer59 re-runs the test a second after that. Timer60 clears the list after 5 s. Each timer stops itself so the chain does not repeat by accident. I considered driving this from one timer with a state counter, but separate one-shot timers keep each step readable and map onto the existing timer facility. Timer46, every 50 ms, enables the three FADEC menus exactly when some LePortOpen is 1.

START saves the port table, runs ActivationCOM, relabels the buttons "STOP (RS232)" and "Disconnect" in light blue, and sets linkStarted_ to 1. STOP zeroes every LeSynchro, closes the open ports, restores "START (RS232)" and "Connect" with the button face colour, and sets linkStarted_ to 0. STOP must also stop Timer58, or a pending reactivation would reopen ports right after the user stopped the link. Connect sets a 60-second rest for every engine and shows the port window. The header has to gain the PortWindow forward declaration, the timers, linkStarted_ and its accessor.

Tests should cover the following. Opening applies the exact settings and sets LePortOpen and RestCountdown. A missing port number leaves the port closed. kDeviceLost after a reopen is ignored. STOP cancels a pending Timer58. The retry count stops at 15 and unticks the port. The menus follow the open ports. The button captions and colours toggle correctly.